The main window holds all of live reception itself: the link and its runner, the live capture, the timer that spaces out chart drawings, the daily rotation bookkeeping and the link status flags. That makes the window class large and ties running a reception to widget code, so neither can be changed or tested without the other. Reception should run on its own, and the window should only show what happens. Separately, "Show in main window" from the history should say which archive the shown pass came from, so the user knows what they are looking at.

Right now Form1 owns every part of a reception. It has a `std::unique_ptr<LiveCapture> live_`. It has a `QPointer<QtLink> link_`, which is deleted later because it may be the one reporting when a reception ends. It also has a `LinkRunner`, a `chartTimer_` that coalesces drawings, `liveCaptureBase_` for daily rotation, `liveShownCount_`, `connected_` and `storeFullSaid_`. The private methods `startReception`, `openLiveCapture`, `showLinkStatus`, `startNewDay`, `afterLinkRead`, `followNewBeacons` and `showReceptionStatus` weave link events into widget updates. `receiving()` simply tests `live_ != nullptr`. That mix is the problem. The logic that decides when a new day starts, when the store is full, and how often to redraw sits next to code that clears text boxes and checks radio buttons.

I want to move the running of a reception into its own object, which I'll call `LiveReceptionView`. It talks back to the window through a small abstract interface, `LiveReceptionWindow`. Form1 implements that interface privately, because nothing outside the window should call these hooks. The hooks cover what only the window can do. `receptionStarting` starts the upload and switches the archive to live mode, and it can refuse. `receptionArchive` hands over the frame tap. The others are `receivingChanged` for the menu text, `receptionEnded`, `beginCaptureLoad`, `showLoadedCapture`, `showNewBeacons`, `navigatorValue`, `drawChart`, `showStatus`, `addDebugLine` and `reportCaptureFailure`. `showPendingHexLog` and `uploadStatus` already exist on Form1, and they become overrides of the same interface. I could have used Qt signals instead. A plain interface keeps the calls synchronous and the ordering obvious, though, and a test can implement it without a window.

The view is made lazily on the first "Receive from Modem...". It is built from `m_`, the window as parent, and the window as a `LiveReceptionWindow`; the static_cast is not needed for access, since the private base is accessible inside Form1's own members. Then it is reused. Because of that, `receiving()` has to cope with no view existing yet, so it moves out of line and reads `reception_ && reception_->receiving()`. In the same way, `endReception` does nothing when there is no view. The forward declarations of `LiveCapture`, `QtLink`, `LinkRunner` and `LinkStatus` are no longer needed in the header, which now includes the view's header instead.

Some edge cases need care. If `startUpload` fails, `receptionStarting` must return false before anything is opened. A quiet end must still set the archive back to non-live and stop the upload count, but it must skip `followArchiving`'s message box. The deferred deletion of the link has to come along into the view, because the link may still be on the call stack when it reports the end. `StartLoad` moves out of `beginCaptureLoad`, so the view presumably calls it itself. I need to check that it still happens before the capture is opened and before the beacon count is read.

For the history side, `HistoryOpening` gets an `archive` path. `ShowArchivedPass` takes an `archiveName` so the main window can name the archive its passes came from. Every caller of `ShowArchivedPass` needs updating, probably just the history window. The archive opening also moves to the history's reading thread, because an older archive may have to be upgraded first.

Tests should pin down several things: `receiving()` is false before any reception and after a stop; the menu text toggles; `StopReceiving` with no reception is harmless; a capture that cannot be opened reports the failure and leaves the window not receiving; and a burst of beacons still draws the chart only a few times, as `chartDrawCount` shows. For the history, a test should check that the shown pass names its archive.